The info panel shows one sample row from a table, drawn at random on every refresh. Exported tables often have a column called RowID, ROWID, Oid, _ROWID_ or similar. SQLite matches names without regard to case, so such a column takes over that name of the rowid. For these tables the sample can come out wrong: values drawn from more than one row, or some rows, the last one included, that are never shown. The sample should always be one whole, real row, and every row should be able to appear, whatever the columns are called.

SqlInfoRows probably picks its random row through the rowid, using the name rowid, oid or _rowid_ to find the table's extent and to fetch a row. SQLite resolves those names case-blind, and a declared column wins over the hidden rowid. So in a table with a varchar column "RowID", the name rowid means that text column, not the row number. A random pick bounded by it, or a lookup through it, can miss rows, favour some rows, or never reach the one with the highest rowid. The fix I want keeps rowid-based sampling. The query should use whichever of the three aliases the table does not declare, compared without case. The simpler alternative, ORDER BY random() LIMIT 1, needs no alias, but it reads every row on each refresh, and the existing design seems built to avoid that. A table that declares all three aliases leaves the rowid with no name at all. That case still needs a deliberate fallback, and I need to check what the code does there.

The test needs to prove two things: a sample is one whole row, and the draw covers every row. I will put a table through several column sets. Each set uses a different mix of the aliases in mixed case and in different positions, including a case where an alias is not the first column. Each set always leaves at least one alias free. Every cell of row n holds its column's name followed by n. That lets me read n from the first cell and require every other cell to match the same n, with the field names in declared order. Four rows and 200 refreshes per table give a chance of (3/4)^200 that a drawable row is missed. So the test can require that rows 1 to 4 are all seen, with no real risk of flakiness.

The existing test for every kind of table should keep passing unchanged. Those tables have no such column names, so the free alias there is simply rowid.